The test-only Qt style plugin that watches the real tolvar executable goes by "inspector" in its folder, its style key, its environment variables and in comments across the test helpers. The name should be "probe" throughout, so the style key, the variables and the folder match one another. The end-to-end test has to keep launching it correctly under the new name.

Today the end-to-end test showsMessagesBeforeTheWindow copies the built tolvar into a temporary folder. It runs it offscreen with QT_PLUGIN_PATH set to TOLVAR_INSPECTOR_PATH, QT_STYLE_OVERRIDE set to "tolvarinspector" and TOLVAR_INSPECT_QUIT set to "1". The plugin's own source is moving to probe, and its header comment already documents QT_PLUGIN_PATH=<build>/probe, the style key tolvarprobe and the TOLVAR_PROBE_* variables. The plugin now reads TOLVAR_PROBE_FORMATS, TOLVAR_PROBE_SEARCH and the rest. If this test keeps the old names, Qt will not find a style called tolvarinspector, so the message boxes are never closed with OK. The old quit variable would also go unread, and the run would hang until the 20000 ms wait runs out.

So I rename the three environment values and the comment here, in step with the shared run helper and the memory runner that use the same settings. The compile-time TOLVAR_PROBE_PATH define has to come from the build files, so those still need a look to make sure they point at the new probe folder. No behaviour changes. The existing test already pins the result: the process has to finish and print its MESSAGE lines.